When the user clicks Delete on a record and another program changes that same record in place before the delete goes through, the program has no way to tell the user what happened. It can only say that the record has gone or that a save failed. Neither is true. It should say plainly that this record (a Note, the Lyrics, a Loan Record, a Musician) has been changed by another program since it was shown, and that it has not been deleted. The wording should match the save message, with the right grammar for plural nouns.

There is already a changedAtSave message. It builds "This Note has been changed by another program since it was shown." and then appends the "has not been saved" line from notSavedLine. That helper only knows two verbs, "added" and "saved", chosen by a bool. For the delete case I need the same first sentence followed by "The Note has not been deleted." The first sentence is inlined inside changedAtSave, so the only way to reuse it today would be to copy the plural-aware "These/This", "have/has", "they were/it was" logic. Any copy would drift.

My plan is to lift that sentence into its own helper in the anonymous namespace, changedElsewhere. I'll also generalise notSavedLine into notDoneLine, which takes the past participle as a string. notSavedLine stays as a thin wrapper so goneAtSave and changedAtSave keep their exact text. Then changedAtDelete is just changedElsewhere plus notDoneLine with "deleted", and it gets declared in the header alongside changedAtSave. I'd rather pass the verb than add a third bool or an enum, because the string is the only thing that varies.

The delete path has to call the new message when it finds the row still present but rewritten. That includes finding it while the Yes/No question is open. It must also delete nothing and show the row as it is stored now. That caller logic lives elsewhere and still needs a look. Tests should pin the exact text for singular nouns (Note, Musician, Loan Record) and plural ones (Lyrics, "These … have … they were … have not been deleted"). They should cover the change landing both before and while the question is asked. They should check the row count is unchanged and that the save messages are byte-for-byte the same as before. List-style rows have no such message, because a changed row there is simply another row.